The measurements of the main window's design in twips are scattered as bare numbers: the client size in the main window header, the window's start position, the command buttons, the record grid, the browser panel, the status bar and its panels, and the browser panel's own tool row and URL box. Each class also carries its own private helper that turns twips into a widget's pixel geometry. I want one home for the design's measurements, and one shared way to place a widget by a twips rectangle. The window must still build and lay out exactly as it does now, and tests should read the same measurements.

Right now `MainWindow::buildDesign` sizes the window from `kClientWidth` and `kClientHeight` (16260 by 7485 twips), which are public in the header. It moves the window to 1155 by 690 twips, with a comment that explains those numbers. It then calls the private `placeTwips(widget, left, top, width, height)` with literal numbers for everything else. Command buttons sit at each design's `left`, top -15, size 1800 by 315. The grid is at -30, 330, 14400, 960 and the browser panel at -105, 1365, 14790, 5820. Status panels get a minimum width of 1440, and the status bar is at 0, 7170, 16260, 315. `layOut` uses the same helper with computed values. `BrowserPanel` has its own `setGeometryTwips(child, QRect)` that does the same conversion with the panel's X and Y DPI. `BrowserController::layout` hard-codes its button sizes, the URL box offsets and the browser top. So the same idea is written out three times, and the numbers can only be read in context.

I'll gather the measurements into one design header as named `QSize`, `QRect` and `QPoint` constants, together with the few scalar margins the controller's layout needs. I'll replace both per-class helpers with one free function that takes a widget reference and a twips `QRect`. A rectangle fits better than four ints, because the controller already returns `QRect`s and the panel already passes them. The other obvious route is to keep `placeTwips` and only add constants, or make it public for the panel to use. That would tie a general conversion to `MainWindow` and its `dpi()`, and it would still leave two helpers that work differently.

The main risk is DPI. `MainWindow::dpi()` falls back to 96 when `logicalDpiX()` is not positive. The panel's helper used the panel's own X and Y DPI. The shared helper probably takes its DPI from the widget it places, or from that widget's parent. I need to check what it does when a widget has no valid logical DPI, so that the main window's children land where they do today. The negative offsets (-15, -30, -105) have to stay negative in the constants. In `layOut` the `std::max(0, …)` clamp on the panel height stays, so a window shorter than the fixed rows still gives the panel zero height and not a negative one.

The command buttons differ only in `left`. I'll keep a shared button size and top, and build each button's rectangle from `design.left`. The panel's start-up tool row works the same way: the first tool's position, plus the index times the tool button's width.

Other things have to change with it. Removing `kClientWidth` and `kClientHeight` from `MainWindow` breaks the window-size test. It should compare against the design's client size converted with `Twips::toPixels` for a `QSize` at 96 DPI. `BrowserController` loses its inline arithmetic, including the 8.2-button-width box left, and the named constants must keep the old values. Whether `ButtonWidth` and `ButtonHeight` are still used anywhere else still needs a look. A Twips test that checks the width of a very large rectangle converted at 96 DPI stops being kept, so how the `QRect` overload handles overflow needs a look too.

For tests, the window's size with no saved placement should still equal the design client size in pixels. The controller's layout results for a few widths and heights should match what the old arithmetic gave, including a width too narrow for the URL box, where `urlBox` stays empty. It is also worth a check that the panel's children still sit where the design places them after the first layout pass.